Emptying the output folder, reading the old table and writing the new one all trust path text, and that goes wrong at the edges. Removal is told a root and paths below it. It re-reads those paths at every step, so a folder moved partway through, or a mount inside the tree, can turn the removal onto the wrong files. The old table loses commas and quotes. Creating a folder where a file stands passes silently. Replacing the table loses its mode and owner, and separate links to it stop pointing at it. Only one lock path is honoured, and "/" is assumed everywhere. These must hold on Linux and Windows.

Today the interface hands removal three path-based calls: listForRemoval, deleteForRemoval and removeFolderForRemoval. Each takes a root string and a path below it, and each resolves that path again from scratch. Nothing ties the folder that was checked to the folder that is emptied. If a name in the tree is renamed or swapped for a link between two calls, the next call acts wherever the text now leads. Nothing in the contract mentions other file systems or mounts under the root either.

I could keep the path-based calls and make the implementation compare resolved roots before each step. That still compares texts and still resolves them anew each time. Instead, I open the folder once and walk it from that handle. The interface becomes a tree object with one current folder and enter, leave, list, deleteFile and removeFolder by name. enter refuses links, non-folders and other mounts. leave fails when the parent is no longer the folder the current one sits in. That covers a folder moved away during the walk. Sameness is a device and inode pair, FileIdentity, compared with ==, because two texts can reach one file and one text can reach different files over time. chain() and chainOf() give the identities up to the root. The caller can then probably tell whether one place lies inside another without comparing strings. mountsBelow() lets it see other volumes below the tree's folder before touching anything.

The old table is read whole and split into fields today, so a comma breaks a line and quotes vanish. I am adding a streaming InputFile. A reader over it yields lines byte for byte, ending at CR LF, LF or a lone CR. It keeps empty lines and a last line that has no ending. openInput must reject folders, devices, pipes and sockets, so a build never blocks on a FIFO. VfsWriter then takes one old line at a time through writeOldLine instead of a vector.

For output, the comment about a temporary file beside the target is replaced by a contract. createOutput fails at once if the target cannot be written or is not a plain file. It replaces a link's target rather than the link, and it keeps mode, owner, group and every name the file has. A rename-over would break those names, so the implementation probably writes in place only at commit. createFolder now fails on a non-folder instead of shrugging. lockBuild takes several paths, compared resolved, and says once on standard error that it waits. A separator() accessor and wording about roots and separators replace the hard "/", ready for Windows. A NUL byte in any path fails.

Other code has to follow. The fake platform replaces its three removal overrides with chainOf and openFolderTree, and it wraps trees and inputs so that every step goes through check(). That needs new Op values for identity, opening a folder and leaving. A mountsBelowLinkRoot list lets tests inject mounts. Callers of readOldTable, parseOldTable, writeOldLines and the single-path lockBuild all need a look and an update.

Tests should pin down several things. Line splitting needs each ending kind, a trailing line with no ending, and commas and quotes surviving. The walk must refuse to enter a link, refuse an injected mount, and fail leave after a rename of the folder being walked. An injected failure on any step must stop the build. createFolder over a file must fail. Output must keep the mode and a second hard link, and must fail early on a folder target. Two lock paths that resolve to one place must be treated as one.